The main window has no Edit menu, so the main rhythm file's changes cannot be undone or redone. Users expect an Edit menu between File and View with Undo and Redo. Each should name the step it acts on, be greyed out when there is no step, and answer to the usual shortcuts.

Today the struct that holds the main window's controls has entries for the File menu, ending with Exit, and then for View and About. It has nothing for editing. TForm1 already keeps a TEditHistory of the main file's changes, but nothing in the menus reaches it. I add an editMenu pointer and undoAction and redoAction pointers, in menu order between exitAction and viewMenu. Their comments give the object names Edit1, Undo1 and Redo1 and say that the texts become "Undo " or "Redo " plus the step's name.

BuildMenu then has to create these, both disabled at first, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. ConnectCommands wires them to Undo1Click and Redo1Click. Some function has to keep the texts and enabled state current: at startup, after every recorded edit, after undo and redo, and when a main file is loaded, because a load resets the history. A test should check that the actions are found by object name, start disabled, and carry the step name once there is a step.